The declaration's field store hard-wires every sheet as a fixed member: the main CIT-8 sheet, CIT-8/O, ORD-ZU, and the CIT-D and CIT-BR copies. Every declaration therefore carries every sheet, whatever template it belongs to. The store is moving to holding only the forms of its own template, reached by form name, with the main sheet reached on its own. The save and load benchmark must follow. It should still fill the largest template-73 declaration, build the same baseline rows and detect an incomplete load, so that its timings stay comparable.

The benchmark works directly on the old named members of `DeclarationFields`. `fillLargest` walks `cit8` and `cit8o` and fills every field by class. It sets main fields 4, 5 and 7, and puts `kCopies` into fields 28 and 29. It writes an explanation into every ORD-ZU field, appends 123 fields per copy to `ext` and 67 per copy to `extcb`. `collectRows` turns those same members into the baseline rows: sheet 0 for the main sheet, 1 for CIT-8/O, 100 plus the copy number for CIT-D, 500 plus the copy number for CIT-BR, and ORD-ZU kept apart. `moduleLoad` treats `loaded.ext.size()` not equal to 123 times `kCopies` as an incomplete load. Once the store stops exposing those members, none of this compiles.

The cause is the store change itself. Sheets become forms that belong to a template. The main sheet is reached through `main()`, a named form through `form("CIT-8/O")` or `form("ORD-ZU")`, and numbered copy forms through `copies("CIT-D")` or `copies("CIT-BR")`. The save path now takes its list from the set rather than from a separate `FieldList`. It also refuses forms of another template outright, which the reworked edition-23 save test expects. I could have left thin aliases named like the old members, but that would bring back exactly what the change removes: a place for every sheet in every declaration. So I rewrite each use to ask for the form by name. The loops, values and sheet numbers stay as they are, so the rows and the amount of work match the old baseline.

The edge case is which template the store holds. The benchmark declares its `DeclarationFields` without naming a template and calls `WCZYTAJ_CIT_8_73`. The save test fixture likewise uses a default store for `save73` and calls `hold(72)` only to switch. So a default store probably holds template 73, with CIT-BR present and the main field numbers of that edition. I still need to confirm this in the store. If the default were empty or 72, `copies("CIT-BR")` would fail, and the fill would have to name 73 explicitly, the way the end-to-end test now constructs `saved(templateId)`. The name lookups now sit inside the fill loops. That is setup rather than the timed loop, so I don't cache references. In `moduleLoad` the lookup runs once per iteration next to a full load, which is negligible.

Nothing else in this file should need to change. The `SetItemsProcessed` count and the row layout stay as they are. The other callers are the end-to-end test's `fillEverything` and its load comparison, the save test's `fillEverything` and its edition-24 test, and the save code's `insertSheet` and `insertCopies`. They are being moved to the same accessors, so the benchmark and the tests keep describing one shape of declaration.

The tests, not the benchmark, pin behaviour. The benchmark's only guard is the incomplete-load check, which must still compare the loaded CIT-D copies against 123 times `kCopies`. Beyond that, the baseline rows from `collectRows` must keep the sheet numbering 0, 1, 100 plus the copy number, and 500 plus the copy number. If they don't, the comparison with the module save measures something different.